The draw loop that tallies matches against a grid is the project's hot path, and it is slower than it needs to be. Each draw builds a full bit set of its six numbers with a retry loop per number. The matches are then counted separately with a popcount against the grid. I want the loop to yield the match count per draw directly, with fewer branches, so simulations over many draws run faster. Results must not change: the same counts, and the generator must end in the same state as the plain draw.

Today DrawMask runs a do-while for each of the six positions. It shifts a bit for each candidate from NextNumber and retries while that bit is already in drawn. The caller then takes popcount of the mask ANDed with gridMask. The inner retry is a data-dependent branch on every number, and the draw loop only ever uses the mask to count matches, so building it and popcounting afterwards is extra work.

I'll replace it with DrawMatches(state, gridMask), which returns the match count. A small helper reads the "fresh" bit of drawn at the candidate's position. Setting the bit is harmless for a repeat, since the bit is already set. The helper adds fresh & gridBit to matches and returns fresh, all without branches. Every draw consumes at least six candidates, so I take six unconditionally and then loop only while fewer than six have been accepted. The sequence of NextNumber calls stays exactly what DrawNumbers consumes: each rejection costs one more candidate, in the same order. The generator state must therefore match. With `<bit>` no longer needed here, that include goes.

The RunDraws caller indexes tally by DrawMatches directly. The test compares DrawMatches against CountMatches of DrawNumbers over many random states and asserts the states are equal afterwards. Without that state check, a draw that consumed the wrong number of candidates could go unnoticed. The SimulateCommand test that advanced the expected state through DrawMask should use DrawNumbers instead.